Each frame the game screen polls every pending waited operation, and that work is charged to no one. A script can create waits that are costly to poll, eat frame time, and never hit its frame bound. That time should count against the script that made the wait, and once the bound stops that script, its pending waits should end.

Today `GameScreen::CheckWaitedOps` walks `m_WaitedOps` and calls `IsDone` on each one. Ops that are not done are kept with `++op; continue`. The rest go down the path that releases them after the walk. None of that polling time is attributed, so `ScriptBudget` cannot tell which script's waits cost the frame. I'll do what `LocLayer::SignalCharged` does: one `zyn::ScriptWorkCharge` for the whole walk, with `charge.Switch((*op)->GetMaker())` called before each op's `IsDone`. That is cheaper and more uniform than timing each op by hand or pushing charging into every op type. If `Switch` refuses the account, the maker has been stopped. The short-circuit then skips `IsDone` and sends the op down the done path, so it is released like a finished op.

Ops the engine makes itself should carry an empty maker. Those stay the engine's own work and are never held to a script's bound. `GameWaitedOp` needs a `GetMaker` that records `ScriptWorkAccount::Current()` when the op is created, and I still need to check that every creation site sets it. Releases still happen after the walk, so a stopped op's release can safely add or cancel ops. A test should pin three cases: a slow `IsDone` on a script's op stops that script and releases its ops, a quick one does not, and a slow engine-owned op stops no script.